The board cells over each world's scenery are hard to read. Today a cell shows the scenery darkened a few steps within its own colours, so the tiles sit on a dark, busy ground, and every world uses the same generic tiles. What I want is a light, calm ground in the cells, something like frosted glass, so that tiles with a dark outline stand out clearly. Each world should also be able to use tiles made of its own material. Worlds also need an easy way to place objects by number and to set up two still objects that take turns.

Right now `finishBackground` takes a list of ramps and builds `darkenWithin(darkRamps, 3)` itself. That map moves every entry of a ramp down three steps, clamped at the ramp's first entry. `boardFrames` then remaps the board and the target preview with it. The result is darker cells that still carry the scenery's full contrast, which is the wrong ground for tiles whose readability depends on a dark outline. `startSheet` also always calls `drawTiles`, so no world can choose its tile look.

My plan is to replace darkening with lifting. `liftWithin(ramps, lo, hi)` spreads each ramp's entries across the fraction lo..hi of that same ramp. The meadow passes 0.5 to 1.0, which keeps only the upper half. A single-entry ramp maps to `hi`, so the step size never divides by zero. `liftInto` is the general form, taking a source ramp and a target ramp. `frostInto` ignores ramp position and maps each entry by its luma onto one glass ramp, for worlds that want a tinted pane. Because the choice now varies by world, `finishBackground` and `boardFrames` should take a finished `ColourMap` rather than a list of ramps, and the caller builds it. I could have added a mode flag to the old function, but passing the map keeps the frame code free of any knowledge about how the cells are coloured. The meadow call also needs its full list of ramps, including pine, wood, roof, flower, cloud and sun. Otherwise the trees and the hut would stay dark inside the cells.

`startSheet` gains a `TileMaterial` parameter. It sets the tile palette entries with `tilePalette` before drawing with `drawWorldTiles`, so the palette matches the tiles every time. Every world that calls `startSheet` or `finishBackground` has to be updated, and I still need to check the worlds other than the meadow. `setObject` and `timedPair` grow `w.objects` as needed. `timedPair` marks both objects timed and points each one's `motion.words[2]` at the other's number.

Tests should check the following. `liftWithin` with 0.5 to 1.0 sends a ramp's first entry to `at(0.5)` and its last to `at(1.0)`, and leaves entries outside any ramp at identity. A one-entry ramp maps to `hi`. `frostInto` orders entries by luma. `timedPair` on an empty list grows it to first+1, and the two objects point at each other.